Functions that store their result and then go on to the shared "ldvar; dlseg; return_" ending still pay a separate dispatch for the return. The fast interpreter should handle that common ending more cheaply, while keeping behaviour identical to the slow path, including when the store or the return fails.

Today a store of a function's value takes one fast instruction, and the return takes a second dispatch. The store is either F_V_ST_JUMP, whose target is an F_V_DLSEG_RETURN, or F_ADD_ST, which is followed two slots later by one. The decode pass in decode_calls already rewrites some pairs, such as an F_JUMP whose target is a return. I want two more rewrites there: F_V_ST_JUMP to an F_V_DLSEG_RETURN, and F_ADD_ST with F_V_DLSEG_RETURN at i + 2 (bounded by end). The fused handlers do the store and then set f and v to the return instruction. They then goto L_F_V_DLSEG_RETURN rather than copying the return logic, so the return keeps its own checks and its own slow fallback.

The two new ops need entries in the op list and in stack_shape. The st-return needs one free slot, like F_V_ST_JUMP. The add-return pops two, which leaves room for the return's push, so its stack check holds after the store. The store must fail to slow before any state changes. The jump still has to decrement remaining. If the return fails, for example in a function entered by a jump with no return address, the store has already been done, so pc must point at the return. Tests should compare fast and slow runs across bad displacements, call versus jump entry, and segment lengths.